When a guard query fails because its table is missing, the error log should also record the emptiness test made on the recordset that never opened, not only the query, the guarded insert and the close. Every failing statement should be logged so the log reflects what actually ran.

Right now, when the guard's query fails on a missing table, its emptiness test on the recordset that never opened passes silently. The only entries logged are the query, the insert it guards and the close. But each statement runs under resume-on-error logging, and asking a closed recordset whether it is empty is a failing statement like any other. It should therefore log adErrObjectClosed, just as the close does. I am making the shared helpers report that test instead of treating a closed recordset as quietly empty. The same applies to a walk's end-of-rows test and to reading a field that does not exist on a recordset that never opened.

That changes the expected log sequences in every migration test that drops a table. In ModVersion98, dropping tblOfertasUni and tblProveedoresTC should now log this order: the provider query (kSinTabla), its emptiness test (closed), the guarded insert (kSinTabla), the close (closed), and then the rename and the two fills, each kSinTabla. The header and the version row written afterwards should stay as they are.